The C++ sources do not follow one brace style. Function bodies open their brace on a separate line, and anonymous-namespace contents are indented. This differs from the formatting configuration we want to enforce. The code should read uniformly, and automated format checks should pass without noise.

In this file, EscritorInforme::linea, cabecera and fila each put the opening brace of the body on its own line. That is Allman style for functions, while the rest of the code already keeps braces attached for control flow. The same split appears in the simulation code, the benchmark helpers and the chart grid code, where functions inside anonymous namespaces are also indented one level. The cause is probably a formatter setting that treats function braces and namespace indentation differently. I am choosing to attach the braces rather than rewrite everything the other way, because attached braces are already the majority style in bodies. The change is whitespace only. I will not touch behaviour: the UTF-8 to CP1252 conversion with its fallback, the "\r\n" endings and the row formatting stay exactly as they are.

Other files need the same treatment. Short one-line bodies such as entero get split onto separate lines, and anonymous namespaces lose their indentation. The formatter config probably needs updating too; I still have to check it. As a test, the existing report tests should give byte-identical output, and a format check run over the tree should report no differences.